When a Hong Kong or Macao address gives a mobile without its country code, for example "9123 4567", the parser does not recognise it as the recipient's mobile. Such texts should yield the mobile with its region's code, so that local numbers written the way people there write them are not lost.

Today take_numbers sees a Hong Kong, Macao or Taiwan number only through region_mobile_at. That function needs a "+" or "00" prefix before 852, 853 or 886, or else a Taiwan mobile starting "09". A bare eight-digit Hong Kong or Macao mobile matches none of these. Without knowing where the address is, it cannot be told apart from any other run of digits, so recognising it everywhere is the wrong fix. I give take_numbers an optional region, "852" or "853", defaulting to empty so existing callers behave as before. The caller that knows the text is a Hong Kong or Macao address passes it in.

With a region set, I accept eight digits, grouped by one blank or dash, starting with 5, 6 or 9 in Hong Kong and 6 in Macao. The result is written as "+852…" or "+853…". To read the grouped digits I pull the existing digits_from lambda out into a shared helper. Tests should cover "9123 4567" under 852, a Macao number starting with 6, a Macao number starting with 9 that must be rejected, nine digits, and the empty region.